When a user saves a picture under a name that already ends in a picture extension, such as "photo.png", while the type list shows another format, the picture is written as "photo.png.bmp" in the chosen format. A typed picture extension (.bmp, .png, .jpg, .jpeg or .jpe, in any case) should decide both the format and the file name. The type last written should be offered again at the next save, including after a restart. The open dialog should list only the pictures the loader reads, with a second choice that shows every file.

Today mtxSettledSaveName takes the extension of the selected filter's format. It keeps the path only when the file part already ends in that one extension, and otherwise appends it. So "photo.bmp" saved with the JPEG filter becomes "photo.bmp.jpg". Even "photo.jpeg" with the JPEG filter gets ".jpg" added, because only the format's canonical extension counts. The writer in SaveAs also takes its format from mtxPictureFormatOfFilter, so the filter alone decides the format, and what the user typed is ignored.

I want one helper that reads the file part's extension against a known table: bmp, png, jpg, jpeg and jpe, checked case-insensitively through mtxPath::HasExtension. mtxSettledSaveName uses it to keep any recognised name unchanged. A new mtxPictureFormatOfName returns the format that extension names, or the filter's format when there is none. SaveAs has to write with that format instead of the filter's, then record the filter of the format written in saveFilter. To map a format back to a filter I add mtxPictureFilterOf, a plain cast, because the save filters follow the enum order. saveFilter must also be stored in the settings and read back, accepting only the values 1 to 3. I also add the open-dialog filter list.

Edge cases still hold. An extension on a folder does not count, and the lookup stays on the part after the last '/'. A hidden name like ".png" has no extension. ".gif" is not a write format, so it still gets the filter's extension. The tests should check that settling a name twice changes nothing, that the settled name's extension matches the format written (with jpe and jpeg counted as jpg), and that the format's filter gives back the same format.